Importing a device list can turn down a list that would actually fit in the device list's file, or misjudge how close the file is to its size limit. The check should count what the file's devices add exactly as the store will write them, including the ids they get and the digits of the id counter. A list that fills the remaining room exactly should import whole. One device more should be refused with nothing imported, and the message should say how many of the file's devices would fit and which one would not. Operators need a refusal they can act on.

The device store's file has a size bound beyond which the program does not read it back, so an import has to judge its growth before changing anything. The cloud sign-in path did this with a worst-case guess: it composed each record with the group id at INT32_MAX and added a flat group allowance and overhead. That path is moving to counting with the ids the store will actually draw. I expect the list import has the same kind of guess, so I am aligning it and giving it a test that checks the count is exact, not just safe.

A worst-case guess fails near the bound. Every id is counted at its widest, so a list that fits is refused, and the refusal cannot say how many devices would fit. What matters for an exact count is what the store really charges. That is the ids handed out from the global counter, the counter's own digit count as it is saved, and names whose apostrophes become six bytes each in the file. A count that follows the store gives a precise answer: room for N more, and the (N+1)th device named by its address.

The test measures instead of predicting, so the expected bytes are not a copy of the store's own arithmetic. I set the counter with SetGlobalId, ReadGlobalId and SaveDevicesNow, and keep the file as it was. Then I import twelve devices and keep the resulting file as the measurement. I collect their ids by address, delete them through CDevicesPageHost::DeleteDevices, set the counter back, and check the file is byte-identical to before. With LoweredSizeBound at the measured size, thirteen devices must be refused. The message must give room for 12, the next device as the prefix plus "12", and the bound in MB as the measured size shifted right by 20. The file must be unchanged. Importing the twelve again must succeed and leave the file exactly equal to the measurement, which shows the refusal sits right at the edge and not one device early.

The rows cover where widths change. A counter at 20000 keeps five-digit ids throughout. One at 99995 crosses from five digits to six partway through the list. One at 999999995 crosses from nine digits to ten. The row at 200000 with 56 apostrophes per name tests that escaping is charged at its real width. Each row gets its own address prefix, "fill-<counter>-", so rows do not collide, and a zero id after the first import fails the test early.

To support this I generalize the list builder. The new builder takes the address prefix, the first number, the count and the apostrophe count. List stays a thin wrapper that keeps the loopback "127.0.3." addresses and plain names, so the existing tests are untouched. The test goes last because its log rows push past the hundred rows LoggedRows reads, which would upset any later test that checks the log.

Elsewhere, the cloud path's refusal now also states the bytes left and the bytes the cameras need, and its expected pattern is updated to match. The import's message wording and its use of the store's growth counting still need a look on the import side, so that the text this test expects is what the import actually produces.